The text-input filter cases live in their own test, which repeats the focus, type and expect steps that the table-driven editing test already runs row by row. I want those cases folded into the editing table. The same things should still be checked: every typed and pasted byte reaches the filter in order, the filter sees the text after a selection has been emptied, and it cannot put the cursor outside the text. Other test files are being consolidated the same way, so this keeps the text-input tests consistent and easier to extend.

The editing test walks a table of `Edit` rows. Each row can refocus the field from `initial` with a cursor and selection, and can preload the clipboard. It then sends keys, typed bytes and arrow bits for one frame and checks the text, cursor and selection. Separately, `AFilterSeesEveryByteAndCannotPutTheCursorOutsideTheText` sets the fixture's `filter` to `digits` and does the same work by hand with `focus`, `type`, `keys({PASTE})` and `expect`. It then checks `g_filtered`, switches to `wild`, and checks once more. Those four steps map directly onto table rows. The only thing a row cannot express yet is which filter is active.

So I give `Edit` one more trailing field for the filter, defaulting to null. Existing rows stay as they are. In the loop I assign `filter = e.filter` before the keys for every row. Assigning on every row, not only when the field is set, matters: a filter left over from an earlier row must not leak into later rows such as the copy, cut and paste ones. Defaulting to null also keeps the earlier rows unfiltered, as they are today. I update the comment above the struct to say that the filter takes the typed and pasted bytes.

The four rows carry the old cases over. Typing "a1b2345" into an empty field with `digits` leaves "123" with the cursor at 3. Focusing "100" with the cursor at 0 and selection 3, then typing "7", gives "7". That row exists to show the filter sees the emptied text, not the selected text. An empty field with "1a2b3c4" on the clipboard and PASTE gives "123". "ab" with `wild` and "c" typed gives "abc" with cursor 3 and selection -3, which pins the clamping of the cursor. The old test called `focus("", 0)` without a selection; the rows state a selection of 0 explicitly, which I take to be the same.

`g_filtered` accumulates across the whole test now, not just the filter test, so I move its check after the loop. It should still read "a1b2345" "7" "1a2b3c4", which holds only if no other row feeds it. Rows without a filter have nothing to call, so they cannot append. The `wild` row is the one to watch. In the old test, the `g_filtered` check ran before `wild` was used, so I need to confirm that `wild` does not record into `g_filtered`. If it does, "c" would appear at the end and the expected string would need to change.

Other per-row checks must still hold for the new rows. None of them presses Enter, so `committed` stays false as the loop expects. None sets `clip_after`, so no clipboard check runs. I place the rows before the copy, cut and paste group so the paste row's clipboard is set explicitly and not inherited. `SCOPED_TRACE` with the row index makes a failure point at the exact row.

With the rows in the table, the standalone test goes away. The tests should still pin down what the old one did: bytes reach the filter in order from both typing and pasting, the filter runs against the text after the selection is removed, and a filter asking for an out-of-range cursor is clamped to the text's length. The trailing clipboard-less check after the loop refocuses "hello", so the last row's filter setting probably does not affect it, but it is worth a glance.